The photo-adding file dialog offers a hard-coded list of extensions that has drifted from what the library accepts. HEIC, HEIF, WebP and AVIF photos can be dropped or pasted but cannot be picked in the dialog. The dialog should offer every accepted type, in both cases, so the two never disagree again.

Today `isAllowedFileType` keeps its 15 lower-case extensions in a function-local static array. That list is private, so `TwSitePhotoAdder::imageFileExtensions` keeps its own slash-separated string of extensions, and that string lacks heic, heif, webp and avif. I want the table to be the single source. I'll move the static array into `allowedFileTypes`, which returns a `std::span<const char* const>` over it. The static array outlives every call, so the span stays valid. `isAllowedFileType` then reads from the span, and its matching stays as it was.

I'm not returning a `std::vector<wxString>`, because that would allocate on every file check. The header needs `<span>`. The photo adder builds both lower- and upper-case forms, because the dialog's patterns are case-sensitive. With that, its `wx/tokenzr.h` include is no longer needed. A test should pin down that every allowed type appears in both cases in `imageFileExtensions`, and that `isAllowedFileType` still accepts mixed-case names.